The base device interface is gaining preset pictures, a live view and a health state, but the tracing wrapper around a device does not pass any of them through. Through the wrapper these calls fall to the base defaults and fail or report nothing. The wrapper should forward all of them to the real device. Commands should show in the trace as other commands do, and queries should stay out of it.

TraceDevice wraps an inner device. Commands such as the preset and motion calls go through its call helper, which writes one trace line per call and forwards to inner. Queries such as FastestMotion go straight to inner. BaseDevice now declares RetakePresetPicture, ReadPresetPicture, WritePresetPicture, StartLiveView, StopLiveView, LiveFrame and Health, and their defaults return false or HEALTH_ANSWERING. Without overrides, a traced device would never report a picture, a frame or a dead camera. I am declaring the overrides in the header and writing them here.

RetakePresetPicture takes a plain argument and StartLiveView and StopLiveView take none, so they go through call. ReadPresetPicture, LiveFrame and Health are queries, and the interface comment on ReadPresetPicture says it is not traced, so they forward directly. WritePresetPicture does not fit call, because writing the JPEG bytes into the trace makes no sense. It writes its own line with only the preset number and hands the result to mirrored, probably the same step call uses after a command. A test should pin that the trace gets one line naming the preset with no picture data, and that Health through the wrapper matches the inner device.